The vehicle picker no longer loads a shop's whole vehicle list into its grid. It now reads one page in plate order and fetches the next page as the popup scrolls. The benchmarks still assume the old behaviour: the load case is labelled as reading the whole list and runs only a handful of iterations, as it did when it was expensive. Nothing measures the cost of reading a further page. The benchmarks need to describe and measure the paged picker, so that a slow next page on a large shop shows up before clerks notice it.

`VehiclePickerLoad` opens a `VehiclePicker` in a `MasterPicker` and captures the load's statements into a twin. It runs them through `Measure` and reports the grid's `DataRows`. Its comment still says the whole list goes into the grid, and it runs five iterations, which fits a full-list read. The picker now reads a first page of 200 in plate order, and `HasMore` and `LoadMore` give the following pages. The first load is now a bounded query, so I'm rewording its comment and raising it to 40 iterations to match the keystroke case.

Measuring the next page needs its own benchmark. `LoadMore` is stateful: each call appends to the grid and moves the position on. Capturing statements once and replaying them, as the load case does, would probably not measure what a clerk actually triggers. So I'll call `LoadMore` directly on a picker I've opened and refreshed, time each call by hand with `SetIterationTime`, and report the median as "ms" and the worst as "max_ms". The worst matters because one slow page is what a clerk feels while scrolling.

Left alone, the picker would run out of pages on a small shop, or grow the grid without limit on a large one. So before a timed call, when `HasMore` is false or the grid has reached 4000 rows, I refresh untimed. That is twenty pages, which keeps the measured pages near the start of the list, where clerks actually scroll. In a shop with fewer vehicles than a page, every iteration refreshes and `LoadMore` returns quickly. The numbers will be trivial there, but nothing breaks. `std::max_element` needs `<algorithm>`, which I still need to confirm is included. Whether each page walks an index belongs in the query-plan tests rather than here.